The pixel test pins each picture's exact digest only as drawn at its own pixels. The pictures drawn for dense screens can drift unnoticed, and so can the icon's theme images. I want every picture checked against a recorded digest at each density we record, with one record per density. The icon images should be checked the same way, and `picture_sheet --digests` should rewrite all of these records into the tests folder in one run. While I'm here, the subjects test only checks the pictures at each end of each group. It should state exactly what every picture shows.

Today `everyPixelAsRecorded` opens the single file at `PICTURE_DIGESTS_PATH` and parses it with `ParsePictureDigests`. It compares each id from `kFirstPicture` to `kLastPicture` against `PictureDigest(id)`, listing the ids that differ and checking that no two recorded digests are alike. That digest is taken only at the picture's own pixels. Pictures are also drawn for dense screens, and that path scales and rasterises differently, so a change that only shows up at a higher ratio passes the test. The command-line side matches this: `picture_sheet --digests FILE` writes one table to one path through `WriteDigests`.

I'll make the test data-driven by ratio. An `_data` slot adds a `ratio` column and one row per recorded density, named like "at 2x", so a failure says which density broke. The body builds its file name from a digest folder plus a per-ratio file name. It parses with a general digest-table parser and compares against the digest of the image that `FetchPicture(id, ratio)` returns. I prefer this to one file keyed by id and ratio. Separate files keep the existing 1x table's shape, make a meant change at one density show up as a change to one file, and let the icon reuse the same table format keyed by edge instead of id. The "two pictures are alike" check stays per table, which still makes sense at each ratio.

Both sides need the same list of ratios, so that the writer and the test can't disagree. That means the list and the file naming belong next to the digest helpers, not in the test. The icon test gets the same treatment. After it compares `ProgramIcon()`'s pixmap to the drawn image at each edge, it also looks up that edge in the icon digest table and compares the image's digest. The sheet tool's `--digests` argument becomes a folder, and one call writes every table into it. It prints a single error naming the folder if any write fails, and its usage line and header comment change to match. The README instructions probably need the new form too.

A few edge cases matter. The file name now goes through `file.fileName()` and `qPrintable`, so the open-failure message names the actual file for that ratio. Ratios are doubles, so the row names and file names have to format them stably. The "%g" row format handles 1 and 2 cleanly, but the file-name helper needs to agree with whatever the writer uses. A missing id in a table still counts as changed, as it does now.

The subjects test only spot-checks nine ids and counts distinct subjects against `kLastPicture`, so a wrong subject in the middle of a group goes unseen. I'll state all of them instead. Every face, from `kFirstPicture` up to but not including `kFirstBack`, must be titled by its card's name from `CardName`, which keeps the two sources from drifting apart. Every picture from `kFirstBack` to `kLastPicture` gets its exact subject from a table, with a `static_assert` that the table's length matches that range. The distinct-count check goes away because the full table now fixes every string. Card names come from the deck headers, so this test file needs that include.

What the tests should pin down, then: exact digests for every picture at every recorded ratio, the icon's digest at each edge it draws, and the exact subject of every picture. The tables have to be regenerated once with the new command so the recorded files exist before the tests can pass.